The find and replace dialogs each repeat the same window setup: title, modeless, and fixed-size tool-window flags with only a title bar and close box. The two copies can drift apart. Both search dialogs should be set up from one shared place so they keep looking and behaving the same.

Today TFindDialog and TReplaceDialog each call setWindowTitle, setModal(false) and setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint in their constructors. They even carry the same comment. Only the title differs, 検索 versus 置換. A change to one, such as a new flag, could easily be missed in the other. Both dialogs already get their text fields from the search text field unit through NewSearchTextField, so that unit is the natural home for a helper that takes the dialog and its title. I prefer a free function over a shared QDialog base class. A base class would mean changing the inheritance of two classes just to share three calls.

The header can forward-declare QDialog and QString. Only the source file needs to include QDialog. Order matters: setWindowFlags is applied after the title and modality, as it is today. Calling setWindowFlags on a widget that is already shown would hide it, but here it runs in the constructor, so that does not apply. A test should check that each dialog has the expected title, is not modal, and has exactly those window flags.